A recording starts in the middle of a live stream, so its file begins with whatever the decoder state happens to be. A reader decoding the file from its start lacks that state. It then misses or misreads events that the live callbacks did get from the first recorded buffer on. A recording should hold every event the callbacks see from its first buffer, so that playback matches what happened live.

In enqueue, the first buffer of a recording is marked through head_taken_ under mutex_. Inside that same locked section the code reads decoder->getLastTimestamp() into head_start, falling back to 0 when there is no decoder. It then takes a spare vector from spare_ or makes a fresh copy of data. The file therefore starts with the raw bytes only. Any state the decoder built up from earlier bytes is missing for a reader, even though the timestamp is kept. My plan is to ask the decoder for words that restate its current state and put them in front of the head buffer's bytes. I assume restatingWords on the decoder will do that; it still needs writing or checking on the Decoder side.

Inside the lock I only want to note whether this call takes the head, as a bool. The decoder queries then happen outside mutex_, so the lock is held no longer than before. Reading the decoder at that point still gives the state from just before this buffer, which is why the head is taken there. Both the spare path and the fresh path end up filling the vector as the restating words followed by data, so the spare reuse stays. Non-head buffers and the no-decoder case get an empty prefix. A test should start a recording partway through a stream and check that decoding the file from its start yields the same events the callbacks got. It should also check that later buffers carry no prefix.